List codes are used as bare integers throughout the code. A list filler takes a number and fills a combo box, list widget or tree view: 0 for teachers, 1 for groups, 6 for months, 10 for subgroups, and so on. Nothing at the call sites says what list they ask for. The upper bound 23 for query-backed lists is repeated in several places and has to match the size of the query table by hand. I want every list code to be referred to by a readable name. Behaviour must not change, so that adding or reordering a list cannot leave call sites or bounds out of sync.

Today the list-filling code keeps a table, kQueries, declared with a literal size of 24, meaning codes 0 through 23. Each entry holds the SQL, the key column and the display column. addQueryItems and GetSprQuery both reject codes above 23 with their own literal checks. addListItems switches on raw numbers for the fixed lists: 6 is months, 10 subgroups, 16 roles, 19 sexes, 24 the "passed" wording, 25 education documents, 26 education forms, 27 one-to-four. FillGroupListView tests code == 10 for subgroups. Callers in the forms write things like FillList(CmPg, 10) and FillList(Cm2, 1). The card definitions pass 0, 1, 8 and 10 as field list codes.

The problem is that the meaning of each number lives only in the order of the query table and in the case labels. Nothing ties the bounds to the table size either: grow the table and forget one of the `> 23` checks, and a valid code gets silently ignored. A bad size and a bad bound could also let kQueries be indexed past its end.

I will take the list codes from a shared header, db/ListCodes.h, which the card-definition code will include as well. It names the query-backed codes in table order (kListTeachers, kListGroups, kListSubjects and so on) and the fixed ones (kListMonths, kListSubgroups, kListRoles, kListSexes, kListPassed, kListEducationDocuments, kListEducationForms, kListOneToFour). It also names the last query-backed code, kLastQueryListCode. The table is sized as kLastQueryListCode + 1, so the declaration and the guards derive from one value. Both range checks compare against that name. I considered an enum class, but FillList, GetSprQuery and the card field records all take and store int. Plain int constants or an unscoped enum keep those signatures and the stored data unchanged. Converting the whole chain to a strong type would be a bigger change than this needs.

Edge cases: the fixed-list codes sit above the query range (24 to 27) or inside it (6, 10, 16, 19), where the switch handles them and the query table probably has empty SQL. The early return on an empty q.sql already covers that. So the named values must equal the old numbers exactly, or stored settings and existing data keyed by code would shift. The comment above kQueries should say the entries are in code order, because the constants now depend on that.

Beyond this file, every caller passing a literal code should switch to the names. That means the frmHUsp and frmHPos loads for subgroups, months and groups, and the card field definitions for teachers, groups, subgroups and subjects. Those same card definitions are being reworked to take a directory kind instead of repeating table, key and title strings. That is separate, but it touches the same lines. The directory form's cell-text and sort-key helpers are moving out into a shared rows builder, which is also unrelated to list codes.

A test should check that kQueries has exactly kLastQueryListCode + 1 entries. It should check that GetSprQuery returns an invalid QVariant for kLastQueryListCode + 1 and a string for kLastQueryListCode, and an empty string for a bad part. It should check that each named fixed code still yields the same items as the old number did: twelve months with positions, three roles, two sexes. It should also check that the subgroup list starts with "0 (группа полностью)" in both the combo and the tree view.